The sample generator writes example replies for the node's REST answers and the address texts, but has none for what a mining pool sends back. Whatever reads pool replies therefore starts from an empty set of samples. I want realistic pool replies in the generated set: a work offer, a "no work" answer, share verdicts, and the other shapes a reader could meet, so that the reader is exercised on realistic input.

The generator builds each sample with `put(category, name, bytes)`. For node answers it uses real encoders through `reply(...)`, plus a few hand-written bodies. I add a new category for pool replies and fill it in two ways. The ordinary work and share answers come from the pool's own `cli::json_write` on `WorkResp` and `ShareResp`. Typing them by hand could drift from what a pool actually writes. The work offer uses block `two`'s hash and alice's public key, both already built here, so the values are consistent. `array_form` turns the same work object into its array shape.

Two samples cannot come from the writer. The no-work answer has empty strings, zeros and only a height, so I write it out with every key. The block-found share reply is array-form JSON with a `\u2605` escape in its message, which tests escape decoding. The generator now needs `cli/pool_protocol.h` and has to link against the code behind it, so the build target probably needs a look. Whatever reads this category should decode each sample: the work offer should read back its fields, and the no-work answer should be told apart from a real offer.